Every fuzz target and benchmark that needs a Session defines its own do-nothing Host subclass. These are nearly identical copies, named QuietHost, FuzzHost or NullHost. Whenever the Host interface gains or changes a method, each copy has to be edited by hand, and the copies already differ in small ways, such as what Now() returns. I want one shared silent host that all these harnesses use. Harnesses that depend on a fixed current time must keep getting that time.

This fuzzer defines a local QuietHost that overrides every Host method with an empty body or a default return. The file-choosing methods return nullopt or an empty list, ShowMessageDialog returns 0, and OpenExternal returns false. Now() returns a fixed timestamp, {2026, 12, 13, 12, 0, 0}, and the instance is held as a function-local static. The other harnesses carry the same class under different names. Their Now() returns a default LocalDateTime except in one that returns the same fixed time, and one of them returns kDialogNotShown rather than 0 from ShowMessageDialog. The duplication is the problem. Reports that print the current date probably depend on the fixed time to stay reproducible, so that has to survive the move.

I'm moving to a shared kinlet::NullHost in core/NullHost.h whose constructor can take an optional LocalDateTime. This fuzzer and the report fuzzer pass the 2026-12-13 noon value, and the others use the default. A time parameter is cleaner than keeping a subclass just to override Now(). The shared class has to pick one return value for ShowMessageDialog. Whether these harnesses care about 0 versus kDialogNotShown still needs a check, though since no dialog is ever shown it probably doesn't matter. The static lifetime stays as it is. The missing-file fuzzer's local NullHost has to go so it doesn't shadow or clash with kinlet::NullHost, given its using-directive. A small test should check that NullHost::Now() returns exactly the time passed in and a default value otherwise, and that the dialog methods return nothing.